The program that prints a digest for each maths function (call count plus a 64-bit hash of its results) should give the same output on every conforming compiler, so digests from different toolchains and machines can be compared. Today a few checks, for atan2, pow and hypot, pass two fresh random draws directly as the arguments of one call. C++ does not fix the order in which arguments are evaluated, so two compilers can give those draws in swapped positions and print different digests for the same library. The output should depend only on the maths functions. The file should also match the project's usual formatting.

The program walks the edge values once through every one-argument function and, for each edge, through the `edges` list again. Then, for each round of a seeded generator `g`, it draws inputs with `g.In(lo, hi)` or `g.AnyBits()` and feeds them to `Recorder::One` or `Recorder::Two`. The recorder folds each result into a per-name `Digest`, and `Print` writes name, call count and hash. So the digest depends on the exact sequence of values the generator produces and on where each value goes.

The trouble is in calls such as `r.Two("atan2", &maths::atan2, g.In(-1, 1), g.In(-1, 1))`. Both draws happen inside one argument list, and the language leaves the order of those evaluations unspecified. A compiler that goes left to right passes the first draw as y. One that goes right to left passes it as x. Because atan2 is not symmetric, the digest changes. The generator state after the call is the same either way, so only these particular records differ. That makes the fault quiet: the output looks plausible and only disagrees across toolchains. The same pattern appears in the second atan2 call, in the `pow` call with `g.In(0.5, 2)` and `g.In(-2000, 2000)`, and in the first `hypot` call. For hypot the result is symmetric in theory, but I still want the argument positions fixed rather than relying on that.

The fix is to name each draw in a declaration before the call, with a short comment saying why. I can use a single declaration with several declarators, as the code already does for `a`, `w` and `any`. Each init-declarator is sequenced before the next, so the order is pinned. The names I choose are `y1`, `x1`, `y2`, `x2` for atan2, `near_one` and `huge_power` for pow, and `east` and `north` for hypot. These say what each range is meant to exercise. I am not wrapping the generator or adding a helper that returns a pair. That would be more machinery for a handful of call sites, and the plain declarations already fit the file's style.

I have to leave the draw ranges and the number of draws exactly as they are, so the sequence consumed from `g` per round does not change. The declaration order I pick is left to right, matching how the old calls read. Calls of the form `r.Two(..., any, g.AnyBits())` contain only one draw in the argument list, and `any` was drawn earlier, so they are already deterministic and can stay. I should scan the rest of the loop for any other call with two `g.` expressions among its arguments. The fmod calls I can see use named values or a single draw. Any stored reference digests probably need a look too: results produced by a right-to-left compiler will now change for atan2, pow and hypot.

Alongside this I am applying the project's formatter to the file. That splits the long `Print` loop, expands the one-line `Scalbn3` and `ScalbnMinus1070` bodies, realigns the `edges` initializer, and puts one pair per line in the function list. None of these touch behaviour.

To check it, I build with at least two different compilers, ideally GCC and Clang, run with the same seed, and compare the printed lines. They should match exactly, including the atan2, pow and hypot entries. Running the same binary twice should also give identical output. The call counts per name should be unchanged from before.